Printing the reminder list can lose records on printers with a wide bottom margin. Each page assumes 9.75 inches of lines, so the last lines can fall below the printable area and never print. Pages should hold only lines that fit, with at least one record per page.

Right now `MakeListPageLayout` sets `lastLine` to 9.75 inches divided by `lineHeight`, whatever the device reports. On a Letter sheet at 300 dpi with a half-inch bottom margin, that puts the last couple of record lines past the printable area. The clip drops them, and the next page starts after them, so those records are lost. The fix is to also take the printable height (VERTRES) into `PrinterMetrics`. From it I compute how many lines fit below `y0`, subtract the rows used by the heading and by the record line's own height, and clamp the result between 0 and the existing 9.75-inch limit. I keep the old limit as the upper bound rather than replacing it, so generous printers still lay out as before. I skip the check when the height is 0, meaning unknown. A tiny printable area gives a negative count, and clamping it to 0 still gives one record a page, so pagination never stalls.

The caller also has to pass `GetDeviceCaps(dc, VERTRES)`. Tests should pin several things. At a half-inch margin `lastLine` should be 54 rather than 56. With room to spare it should stay at 56. The no-fit case should give 0. And `RecordY(lastLine)` plus `lineHeight` should end within the printable height.